When a document opens, its saved page index file is not read until the first text search, so that search pays for reading the file before it can answer. The file should be read in the background as soon as the document opens, so the first search finds the saved page texts already in place. The early read must never run while a search is using the index, must not hold up opening, and closing the document must wait for it to finish.

Today `PageIndexWriter` owns a single thread that only writes: `WriteSoon` takes a snapshot and writes it unless a write is already under way. The file is read only inside `SearchDocument`, which calls `ReadPageIndexFile` just before `SearchPages`, so the first search carries the read. I want the same thread to do the early read too, which makes the class a keeper of the file rather than a writer. I am renaming it `PageIndexKeeper` and moving the "start unless busy, join the last thread" logic into a private `Start` that takes a `std::function`. `ReadSoon` and `WriteSoon` then share one busy flag, so a read and a write never overlap.

The read changes `pageIndex`, which only the search turn may touch. So the read thread takes a `SearchTurn` on `searches` under its own key, `kReadTurn`, which no window's search uses, and skips the read if the turn says it was replaced. `SearchDocument` keeps its own `ReadPageIndexFile` call; that still covers a search that gets the turn before the early read. `std::function` needs a copyable callable, so the write lambda probably has to hold its snapshot through a `shared_ptr`. `savedVersion` now advances only when `Start` accepts the work. A write refused because the read thread is still winding down is simply tried again after a later search.

The session has to declare `indexFile` after `document`, `pageIndex` and `searches`. The keeper is then destroyed, and its thread joined, before anything it refers to. `OpenSession` calls `ReadSoon` once the listener is up. Tests should check that the texts are present before any search, that a search waits while the read holds the turn, and that the destructor waits for a read under way.